When the key comes from a key file that the file's group or other users can read, the command-line tool says nothing today. It should warn about this and name the file, but still go on with the work. The file may sit where nobody else comes, so the user decides.

This file holds the numbered message texts the CLI pipelines use, such as KeyNotUtf8 at 462 and the key prompts. The key-obtaining code is gaining a ReadableByOthers check. It uses stat on the key file and looks at S_ISREG and the group and other read bits. When that check is true, the code needs a text to print, so I add KeyFileReadableByOthers at 480. The comment marks it as a warning that is followed by the file's name. I pick a warning rather than a refusal because a refusal would block setups that the user has judged fine. I widen the comment alignment of the nearby constants to fit the longer name. Only whitespace changes there; the values stay the same.

Message 480 probably still needs an entry in each language's text table, because the Language lookup goes by number. I should look at how those tables are filled. Tests should cover a few cases. A key file with mode 0644 gives the warning with its name, and the run still succeeds. A file with mode 0600 gives no warning. A non-regular path, such as a FIFO, is never flagged.